When a paragraph explicitly states default values (left alignment, or zero indents or spacing), saving drops those words. Another reader may then apply the Normal style's values instead, which changes the layout. The saved file should keep the defaults the source stated, so paragraphs look the same after a round trip.

On save, the writer emits \ql, \li, \fi, \sb and \sa at default values only when m_styled is set, and \ri too outside a list. Otherwise a zero or left value is skipped. In blockFormatFor, when the style's words are not recorded through the first branch, nothing notes which default-valued words the paragraph actually gave. A paragraph with \li0\sb0 therefore comes back out bare, and a reader that fills gaps from Normal shifts it. I plan to build a mask in the else-if branch on style.givenWords. It covers words that were given and whose value is the default: Left alignment, or zero for each length. I store that mask as StatedDefaults on the block format. A bit per word is better than one boolean, because a paragraph may state some defaults and not others.

In a list the list places the paragraph, so I drop the left and first bits. The right indent already follows RightIndentWord there. On the writing side, stated becomes ~0 when m_styled and otherwise the stored property, and each evenZero test reads its bit. A test should pin several cases. A paragraph stating \ql\li0\sb0 keeps those words after a round trip. Defaults it never stated stay absent. A list paragraph gains no \li0 or \fi0.